The line edit widget hard-codes its default colours as raw ARGB hex literals in its constructor. The same hex values are repeated across the other widgets: combo box, slider, colour picker, button and switch. When the palette needs tuning, every copy has to be hunted down by hand, and they drift apart. The line edit's defaults should come from one shared set of named design colours, so the palette is defined once.

Right now the TLineEdit constructor registers six colours: fill, stroke, strokeFocus, font, prompt and selection. Each default is a literal such as 0xFF1E2A3Cu or 0xFF61B9D2u. Those exact values also appear in the combo box, slider and colour picker constructors, so the widget doesn't share an accent or border colour with them in any real sense. It only repeats the number. I'm replacing each literal with a named constant from the shared DesignColours header, which the sibling widgets also include: kPanelField, kBorder, kAccent, kTextBright, kTextPrompt and kAccentTextSelection.

Per-widget constants or a local anonymous namespace would keep the duplication, so a common header is the right place. The constants must keep the same values (fill 0xFF1E2A3C, accent 0xFF61B9D2, and so on) so nothing visibly changes. I need to check that kTextPrompt and kAccentTextSelection exist in the header with the old prompt and selection values, since the other widgets' code doesn't use them. The ColourKind tags and names stay as they are, so theme overrides keyed by name keep working. A test could check that each registered default still equals its former ARGB value.